The exception and error reports call a helper for the thread's COM error description, but this platform has no such per-thread error object and the helper always returns empty. It should go away, while the reports keep their "COM Last Error Message" / "CoLastErrorMessage" sections, empty, for readers who expect them.

Right now HvxException::ToString builds its report by concatenating GetWin32ErrorMessage(errorCode_) and then GetComErrorDescription() under the "COM Last Error Message:" heading. Its own header comment says this platform keeps no per-thread COM error object, and its body is just an empty return. So it is a function that pretends to query something that does not exist. I want to delete its declaration and definition. I could keep it as a stub, but then callers keep reading as if there were something to fetch.

To keep the report's shape, I emit the heading followed by the blank content and the same "\n\n" separator before InnerReport(). The section stays in place, empty, with a comment on why. The UpdatesReady event-log message also calls the helper and needs the same treatment, leaving "CoLastErrorMessage: " empty. Any other callers probably need a look before removal. A test should pin that ToString's output is byte-identical to before: the heading, then two empty lines, then the inner report.